The design-conditions header and its source also define the separate allowable-stress window: its control names, its defaults and its form class. On top of that, the small control-state helpers sit hidden in an anonymous namespace. Each window should stand on its own, and other window models should be able to build their controls the same way without copying the helpers.

Right now the header declares DesignConditionsForm and, below it, the allowable_stress name constants (RadioGroup1, RadioGroup4, Edit1–Edit3), AllowableStressDefaults and AllowableStressForm. The source file builds both sets of defaults with file-local helpers such as Box, Edit, Check, Group, Sheet, Grid, List and Tenths. Those helpers are the real blocker, because a second window with its own source file cannot reach them. So the helpers move into a shared controls namespace under forms/control_builders.h. The allowable-stress pieces move into their own forms/allowable_stress.h with a matching source file. That beats copying the helpers or leaving the two windows fused together.

Until every user of the allowable_stress names or AllowableStressForm includes the new header directly, design_conditions.h keeps including forms/allowable_stress.h so nothing breaks. That include should probably come out later. The build files need the new sources added. Tests should check that both windows' defaults are unchanged: σck groups 18/21/24 at index 0, the Edit texts "4.5", "0.22" and "0.33", and the design-conditions controls such as ListBox1 being silver.